The product window still sits on the old record editor and carries logic that does not belong in a form. It lists its key and field controls by hand and works out stock quantities and the latest and average purchase cost itself, so nothing else can reuse those figures. The editor base is being reorganised around declared fields, typed load results and separate handling of save and delete. The product window should follow that reorganisation and keep its current behaviour. Deleting a product must not remove its stock rows.

Today frmProduct derives from data::RecordEditor and supplies keyControls() and fieldControls(). In the source these are built from a FieldColumns array, and each caption is wired up separately. It overrides deleteChildRows() for its stock rows and returns void from loadChildRows(), so a failed stock load cannot stop the record load. The public statics LatestUnitCost and AverageUnitCost give lbl_unit_cost "0.00" when there is no purchase. The average is empty unless more was bought than returned. fillStockFromWarehouses fills grd_cba directly from the database, and a local wholeUnits helper rounds quantities half to even. The editor base is moving to forms::RecordEditor, and frmCompany is already being moved onto it.

I will describe the thirteen bound controls, the joined category description and the two cost captions in one declaration. Each entry gives the control name, a typed column, a role (Key, Field, Stamp, Joined or Caption) and its captions, and buildForm takes that declaration. The stock rules and both cost calculations go into stock/ProductStock. The form only shows a list of stock rows and reads that list back, through showStockRows and stockRowsShown. The category finder now sends its result through a shared CategoryTarget interface with putCategory, so it no longer needs to know about this window. For products I override only replaceChildRows, because a save rewrites the stock rows and a delete must leave them alone. frmCompany differs: it overrides both replaceChildRows and deleteChildRows, because its contacts go with the company. loadChildRows now returns bool.

Tests should check four things. A save rewrites one stock row per warehouse. A delete leaves the stock rows untouched. Choosing the same category through the finder does not mark the record changed, and choosing a different one does. The latest cost is "0.00" with no purchase, and the average stays empty when returns equal or exceed purchases. The callers of the removed statics still need a look.